The test for XML error reports fails on Windows. It expects the message to name the file by the path we passed in. On Windows, libxml2 records the file as a file: URL, so the report differs from the test's expectation. The test should pass on every platform, and it should still check that the right file is named.

The test makes parse_invoice_file fail on a truncated "bad.xml" and reads the error code from xmlGetLastError(). It then captures stderr and checks that the report starts with "Tesmira Viewer: XML Error #<code> in [<path>]. ", where <path> is the path string we built ourselves. report_xml_error probably prints whatever file name libxml2 stored in the error. On Windows that name is a file: URL rather than our path, so the comparison fails even though the report is correct.

I won't rebuild the URL form in the test, because that would copy libxml2's own quoting rules. Instead I'll read xmlGetLastError()->file, and treat a null as empty. I'll check that it is either our exact path or starts with "file:", and that it ends with "bad.xml". Then I'll expect the report to contain that same name. This still proves the error points at our file, and it makes sure the report shows the library's name for it unchanged. The Windows stderr writer is changing alongside this so the line reads as it does on POSIX.